The exploration fixture used in search tests is tied to one passed/waiting list that simply keeps every state. It cannot run models with priorities, and it does not start from the initial state the way the model checker does. That makes it useless for checking other lists, such as a sweep-line list that drops states behind its progress measure. I want the fixture to accept any passed/waiting list and to explore exactly as the checker does. Afterwards it should report which discrete states were passed on and the most states held at once. Tests could then confirm that a list reaches the same states while storing fewer.

Today Exploration always builds a StoredStates list and exposes it as a public StoredStates pointer. The copy stage is always a LazyCopyFilter. In run, the initial state is delayed by hand unless it is urgent, its invariants are applied, and it is put straight into the list. That bypasses the delay filter and any stages the caller supplied. Each explored reference is released with release(false). The limit check calls stateCount() on StoredStates. The private Release sink only releases whatever the list passes on, so nothing is learned from it.

To test another list, I let the constructor take an optional PassedWaitingList, which the fixture then owns, and fall back to StoredStates when none is given. The member becomes a PassedWaitingList* const. Tests that read the stored vector, such as the sorting and extrapolation tests, switch to a storedList() accessor that casts back to StoredStates. I could have made Exploration a template over the list type, but a plain base pointer keeps the pipeline wiring unchanged and matches how the checker's list factory hands out lists. For the size, I add storedStates(). It reads statistic 1 when the list provides statistics, so the limit works for lists that are not StoredStates. When the system has priorities, the copy stage becomes a PriorityFilter.

To match the checker, the initial pair goes into the delay stage and not into the list. That means it also passes through the caller's stages, and I have to keep the delay filter as a member. An explored reference is released with remove set when the retrieved state's mustStore is 0, so a list that can forget states actually gets to.

The sink becomes Reached. It records each passed-on state's location ids and integers in a set of Discrete values ordered by a defaulted operator<=>, counts passedOn, and still releases the state. peakStored starts at the stored count after the initial state and should probably be raised inside the loop as well. A test should run the same model with the default list and with a sweep-line list that has progress measures, and pin down equal reached sets and a lower peakStored for sweep-line.